The snapshot tool can click points in the module's own editor window, but it cannot press keys. That means nothing checks, in a real window, that keyboard use reaches the host as proper begin/perform/end gestures. The affected keys include Tab and Shift-Tab focus moves, Space on a switch, arrow keys on a fader, and Ctrl+Z undo. Snapshot runs should accept real key presses placed among the clicks in the order given, and should report the edits the host receives.

Right now clickAndPrintEdits takes only a list of points. It attaches an EditLog to the plugin, clicks each point relative to the editor's screen origin, and runs the message loop for 0.3 s after each click. Then it prints every logged event as "edit: ...". runSnapshot only calls it when args.clicks is non-empty, so a run with keys alone would never start the log. RenderArguments now holds keys as pairs of a position and a key name, where the position counts the clicks given before the key. XScreen gains pressKey, which returns false for a name X does not know.

I want the key presses woven into the click sequence rather than run as a separate pass. Focus depends on the last click: the test clicks the Low fader and then tabs away from it. So before click i, I press every key whose position equals i. After the loop, I press the keys whose position equals points.size(), which covers the trailing keys and the keys-only case. Each key gets the same 0.3 s settling time as a click. An unknown key prints a message to stderr instead of aborting the run. The guard in runSnapshot must also accept non-empty keys. The test should pin down that clicking the Low fader, then pressing tab, space, shift+tab, up and ctrl+z, produces exactly four begin/perform/end gestures. These are Low, High Enabled, Low, Low, in that order.